The installed-tree check for Mundora verifies the programs, pictures, default settings, version history, licences, desktop entry, metainfo and icons. It does not check that a manual page is installed or that the packaging copyright file lands in the documentation folder. Distribution packagers expect both, and a broken install rule could drop either one without any test noticing. The check should also fail when the installed manual page or the installed copyright file is missing. Tests should also be able to read what XML files like the metainfo say, not only that the files exist.

Today Check() compares several documentation files against their sources: ChangeLog.txt, NOTICE, and the pictures NOTICE taken from assets. For the desktop entry and the metainfo it only tests that the files exist, and for the icons it compares bytes. Nothing looks at a manual page or at a copyright file. So if the install rules drop them, or point them at the wrong folder, the tests still pass.

I'll extend Check() in two places. First, DocDir()/copyright must equal packaging/copyright in the source tree, which uses the same Read/SourcePath comparison as the other notices. Second, a mundora.1.gz must exist under man1 in the manual directory. I build that path from a MUNDORA_INSTALL_MANDIR macro passed through Path(), and the build probably needs to define that macro for the test target alongside whatever defines the other install locations. I don't compare the manual page's content, because it is gzip-compressed at install time and a byte comparison against a source page would be fragile. Existence is enough here. I'll also update the comment above Check() to name the manual page.

For metainfo content I'll add a static helper, ElementTexts. It runs QXmlStreamReader over the file and collects the text of every start element with a given name, in document order, taking child elements into account. This beats regex on ReadText() because it handles nested markup and entities properly. If the file is missing, Read() returns an empty array, so the helper returns an empty list rather than crashing. Tests built on it should pin down the element values they expect, such as the release versions matching ChangeLog.txt. That part probably still needs a look in the test files that will call it.